Two places write a file by building a new one beside the target and renaming it over, each with its own copy of the steps. Both should use a single shared routine, with unchanged behaviour: readers see the old file or the new one, never a partial one.

The report writer's replace_file_whole creates its own named file from path + ".", writes and closes it, renames it over the path, and removes the temporary on any later failure. It deliberately removes nothing when creation fails, because the name may belong to someone else's file. The write_whole_file function in another file repeats those steps for a byte vector and returns an error number. I want one int-returning helper in the platform file layer that takes a pointer and a length, so any caller can use it. That name conflicts with the report function, so I am renaming the report function to write_report_file. This also needs updates to its header, to open_reports and write_report, and to the test. Callers of write_whole_file probably need to move to the new helper as well.

The report wrapper keeps its device-or-pipe branch, which writes in place. When the helper returns a nonzero error, the wrapper passes it to cannot_write to build the message. The helper has to keep two details from the existing code. First, it must not remove the temporary when creation fails. Second, it must clear errno before writing, because failed_call_error falls back to EIO when errno is unset, for example on a short write. The existing test should continue to pass unchanged. It checks that the path holds either the new text or what it held before, that a folder at the path makes the write fail, and that the problem text begins with "cannot write PATH: ".